The expression evaluator and the line preparation step both depend on the whole application object. As a result they cannot be tested or reused without building a full app with a fake frontend and event loop. I want the evaluator to report its errors to whoever calls it. Preparation should run against only the state it actually reads and writes. Users must see no difference: an expression error during a program check must still show the same warning in the program window and still end the run. The tests must keep proving that.

Right now `evaluate` takes an `App&`. It uses it only for two side effects: calling `app.ui.showMessage` with the program window, a warning icon and an OK button, and setting `app.state.run.abortRequested`. `prepareLines` also takes the whole `App`. Through it, `replaceTokens` reads the loop index, the table cursor and `app.now()`, and `Preparation` gets hold of the program. Because of this, the evaluator's own tests build a `Harness` with a `FakeFrontend`, an `EventLoop` and an `App` just to check arithmetic results and error texts.

My plan is to give `evaluate` an error-report callable that receives a title and a text. The evaluator then knows nothing about windows or run state. A simpler option would be to return an error code next to the string. I prefer the callback because it keeps the current call shape, returning the text, and leaves the division case exactly as it is: the message is reported and the same fallback text is still returned. On the preparation side, `Preparation` holds a `PrepareContext` instead of `App&`. That context carries the frontend, the program, the loop and table state, a clock and a writable abort flag. A small private helper, `evaluateOrAbort`, passes the callback in. That callback shows the message in `WindowId::ProgramWindow` with `IconWarning` and `ButtonsOk`, and sets `abortRequested`. The result is the same behaviour as before, now owned by the layer that knows about the UI.

Moving the behaviour also moves the test coverage. The evaluator tests can drop the harness entirely and just collect the reports in a vector. They can no longer check the owner, icon, buttons or abort flag, because the evaluator no longer decides those. That checking has to move to the prepare tests. `ExpressionErrorStopsTheCheckAtItsLine` is the natural place for it. It already triggers "Unbekannter Operator!" through a `CellPos` line with `1;2x`. I will extend it to check that the recorded message has the title "ParlotekParser:", the program window as owner, the warning icon and OK buttons. Whether the abort flag is still set through the context probably deserves a check too. I still need to find where the context's flag feeds back into `state.run`.

In the prepare tests, every `prepareLines(h.app, ...)` call becomes `prepareLines(h.app.prepareContext(), ...)`. The app builds the context from its own members, so the tests keep the same harness and the same assertions. That covers the loop-pass and check modes in `OneLine`, the single-line mode in `OneLineLeavesTheOthersAlone`, the loop structure checks and recolouring. The context has to reference live state, not copies. `SimulatesCellPosAndRestoresTheCursor` and the expression-error test both read `state.table.cursorRow` after the call, so preparation must still be able to move the cursor and restore it through the context.

One edge case is the clock. `DateAndTimeAreReadOneAfterTheOther` counts how many times time is read and expects exactly two reads for `#DATI`. So the context's `now` must call through to the app's clock on every call and never cache a value. `replaceTokens` must keep reading the date and the time separately.

Other code also needs attention. Every other caller of `evaluate` and `prepareLines` has to be updated, and includes of `app/app.h` can go from the evaluator and prepare sources. The division message title differs from the unknown-operator title ("Parlotek-Parser:" versus "ParlotekParser:"). The evaluator tests keep checking that difference through the reported title, so the callback has to pass the title through unchanged.